Building the app context on an 8 MiB thread reports its outcome through a one-off struct, with an optional context next to an error string. Every other fallible call in the project, such as serving assets, reading files and checking permissions, now returns the shared Result type. This function should report success or failure the same way, so callers and tests handle it like the rest.

Today build_app_context_on_big_stack fills a BigStackJob that wraps a BigStackBuild. It passes the job's address to pthread_create, and the thread writes the built context into it. On pthread_attr_init failure, or when setting the stack size or creating the thread fails, it writes "unable to create thread with 8MiB stack" into the error field. The same literal appears twice, and callers must check the optional and then read a separate string. Since lib/result.hpp is now in the header and the other fallible paths use Failure and Result, I'll make this one return Result<AppContext>. I'll pull the message into a constant and return Failure{kNoBigStack} from both early exits.

The wrapper struct is no longer needed, so the thread can write into a std::optional<AppContext> through its void* argument. After pthread_join the optional is always set, because build_app_context cannot fail, so returning std::move(*context) is sound. The header drops BigStackBuild, and its comment should now say the function fails only when the thread cannot be started. The existing test should switch to checking the Result's truthiness, error(), and operator->, and still assert the version and the 8 MiB constant.